The emulator cannot yet play a slow or noisy router. Every ACK goes out at once, apart from the few blocks named with --late-ack. The download-mode command is answered immediately. Only specific blocks can have their ACK duplicated, and nothing ever sends a datagram with an unknown opcode. To test how the client copes with a sluggish router, repeated ACKs and stray junk, the emulator needs options for these behaviours. Each option should also appear in its usage text.

Today the emulator's option parser knows --duplicate-ack, which duplicates the first ACK of listed blocks, and --late-ack N[:MS], which delays the first ACK of one block. Nothing delays every ACK, the command reply, or sends extra traffic after each ACK. I want four new options. Two are plain flags, --duplicate-every-ack and --unexpected-after-ack, which sends opcode 9 after each ACK. Two take a value, --ack-delay MS and --reply-delay MS, each limited to 0..60000. The flags go through the existing flag() helper, so "--duplicate-every-ack=1" is refused with "takes no value", the same as --once. The two delays share one branch. It calls take() and ParseUnsigned with a limit of 60000, and then writes into ackDelayMs or replyDelayMs depending on the option name. A missing value or 60001 fails with "needs milliseconds 0..60000".

The new fields go into EmulatorOptions. In the emulator, Answer starts from ackDelayMs, and --late-ack still overrides that for its own blocks, which the usage text says. The command reply goes through SendOrSchedule, so the command socket has to become shared like the transfer sockets. The tests should pin down two things: the refusals (60001, a missing value, a flag given a value), and the accepted forms, including the "=" spelling of --reply-delay.